When a device reports a manufacturer string that fills its whole fixed-width field, with no terminating zero inside the field, reading the manufacturer runs past the end of that field. The reported length and the copied text can then pick up whatever follows. The manufacturer should be read only within its field and returned as exactly that text plus a terminator. Callers sizing buffers from the length query need an accurate answer.

The device info reader takes the manufacturer out of the structure the SKF library fills in. It probably treats that field as a C string, so when a library writes all 64 bytes with no terminator, the length measurement and the copy keep going into adjacent memory. I plan to bound the read by the field size, taking the text up to the first zero or the end of the field, whichever comes first. The stored value is then always terminated. I'd prefer that to trusting the library to terminate, because the scripted library shows that a partial library will not always do so. The other fixed-width string fields in the same structure probably need the same treatment, and I should check each one.

The test scripts the library to report 64 'M' characters. It reads info through the proxy and then checks both call forms. The first is the size query with a null buffer, which should report 65 (the text plus a terminator). The second is a copy into a 100-byte buffer prefilled with '#'. That copy should report 65, write the 64 'M's and a zero, and leave byte 65 as '#', so nothing is written beyond the stated length.